Scheduled "another program acts here" hooks in the call recorder can change the world just before one of the program's calls. They cannot make that same call fail, and they do not learn whether a fault rule already fails it. Tests need to simulate another program changing a setting such that the program's next read fails. Those races cannot be expressed today.

Today `CallRecorder::begin` runs the pending actions first, before the fault rules judge the call. The header comment suggests the workaround: an action adds a fault rule, and that rule then fails the call. But that is roundabout. It leaves a rule behind that has to be removed, and the action never knows whether the call was already going to fail. `CallAction` returns only a bool meaning "acted or not". I want actions to run after the rules have decided. Each action is told whether the call is already failing, and it returns one of three results: not yet, acted, or acted and fail this call. `runActions` then reports whether any action asked for failure.

Edge cases need care. A later action in the same batch should see a failure that an earlier one requested, so I pass `failing || fails`. Failure is imposed only when `canFail` holds and the rules have not already failed the call. The imposed outcome uses a fixed error code. The header comment about running before the rules has to go. Existing callers of `atCall`, such as the tests, need the new signature. One test should pin this down: an action sets the mapping to nothing, asks for failure, and sees `failing` false. The call then fails, the mapping is gone, and no action is left pending.